The drawing area has no working zoom and pan. The zoom tool's drags, the right, middle or Shift+left press in other modes, the double click that centres the view on the pointer, and wheel or touch zoom should all work. They should show a stretched live preview while the gesture is under way and redraw only when the zoom is committed.

Right now the form's constructor sets up the pointer and free-pen handlers but nothing for zooming. FormCreate seeds wheelRec with positional values {false, true, 0, pi/4}, which only fit the old four-field struct. The struct is growing to hold the pending world window, the finger distance and the centre pixel, and it now defaults TouchAngle0 to pi/4 itself. So default-initialising it with TWheelRec{} is both correct and robust, and this file no longer needs the numbers header. I also need to call FillZoomHandlers next to the other Fill calls so the zoom set exists before SetMouseIvent(Zmode) binds it.

The preview is MImage, a QLabel that lies over the drawing area while a drag runs. If it takes mouse events, a press that lands on it while it is shown never reaches GPaint. So I make it transparent for mouse events rather than forwarding its events by hand. A test should check that a zoom drag still ends normally while the preview is visible, and that a fresh form starts with WheelStart true and no touch pending.